The RTF reader's properties class handles notes and text boxes itself, through a set of handler methods and a stack of saved sub-document contexts. This makes an already large class harder to follow. Note and text-box reading should be its own collaborator, the way lists and tables already are, with reading behaviour unchanged.

Today TRDRTFReaderProperties declares AttachNoteHandlers, DoNote, DoNoteText, DoTextBox, the push and pop of sub-document contexts, and the TSubDocContext struct with its SubDataList vector. A note has to save the document it interrupts: RDData, the paragraph style templates, the current row and column, the last marker index, the note's item number and the open table builder. Lists already live in a friend member object, FLists{*this}. I want notes to follow the same pattern: a friend class constructed with *this, held as FNotes, and given its own header and source file. AttachHandlers then calls FNotes.AttachNoteHandlers, and DoneReading calls FNotes.DoneReading where it used to clear SubDataList.

The collaborator needs friend access because it swaps RDData, the style templates and FTableBuilder while a note is open. I need to check that DoneReading still runs before FTableBuilder.reset() so it matches the old order, and whether the old code depended on PopAllSubDocContexts at the end of a read. The header comment and the include list need updating, and the forward declaration of TCustomRDNoteItemInfo moves out. Tests should cover footnotes, endnotes, text boxes, notes that contain tables, and a read that leaves a note open, and should show the same output as before.